Scripts that drive a host have no way to say what lies around the painted layer, such as pictures under and over it with a blend mode and opacity. Because of that, a test cannot reproduce what the canvas shows when a layer sits over another in an editor. I want a set-up line, `host backdrop`, that takes either `none` or an under file, an over file, a layer mode and an opacity. The script checker should reject malformed forms of this line with a clear message.

CheckHostLine in the script checker currently knows `picture`, `selection` and `paper`. Any other host setting seen after start is reported as a set-up line that belongs before start. A `backdrop` line has no case of its own, so the checker cannot validate it. I am adding a branch that hands the words to a small CheckBackdropLine helper. The branch goes ahead of the `started` test, so backdrop is not limited to set-up the way most settings are. The helper accepts exactly three words when the third is `none`, or exactly six words. In the six-word form the opacity must parse with ParseNumber and the mode must be recognised by LayerLookNamed from core/backdrop.h.

I validate the mode through LayerLookNamed rather than a separate list of names, so the checker and BackdropOfLine in the script host agree on what a valid mode is. BackdropOfLine reads the opacity with strtod, which turns a bad number into 0 without complaint, which is one reason the checker has to catch a bad number first. Either side of the six-word form may itself be `none`, and the checker does not look inside the file names. Tests should cover: the bare `none`, the wrong word counts, a non-numeric opacity, an unknown mode, and an opacity outside 0 to 1 if LayerLookNamed refuses it.